Allocating two or four sample or word buffers and cleaning up when one allocation fails is written out by hand in many routines of both PD algorithm classes. The copies differ slightly and could drift. Each site should handle partial allocation failure the same way, with every output left null and nothing leaked.

Today `PdAlgo::extractPDPixel` calls `AllocSamples` four times, for L, R, LPos and RPos. If any result is null, it frees all four, nulls them and returns `PD_E_FAIL`. The same allocate, check, free and null logic is repeated in `interpPD` and `sumPD` of both classes and in `PdAlgo::projectPD2Vec`, for `AllocSamples` arrays and for `calloc`'d word arrays. I am adding a sample pair helper and a word pair helper. Each releases both arrays and nulls them on failure. The word helper keeps the existing `count + 1` `calloc` sizing.

A four-array helper would fit only this one site. Everywhere else needs pairs, so I call the pair helper twice and let the second call short-circuit. If the first pair fails, the code never touches LPos/RPos, so the existing line that nulls all four outputs still matters. If the second pair fails, the helper has already released LPos/RPos, so only L and R need freeing here.

In both `runTwoDim` methods the helper's return value is ignored. `DualPdAlgo` later null-checks `ul` and `ur`. `PdAlgo`'s use of `gl` and `gr` probably also checks for null, but that still needs a look. A test should inject an allocation failure at each of the four positions and assert that every output is null, `PD_E_FAIL` is returned, and nothing leaks.